On screens scaled above 100%, every picture in the main window, the address book and the about window is upscaled from its single-size bitmap and looks blurry. Each picture should also come as a version drawn at twice the size, and that version should be shown on high-density screens. The windows must keep the shape they have today. Their outlines are cut from the key colour of the pictures, so the sharper art must not change the outline, and the twice-size backgrounds must keep exactly the same key-colour area.

Today a PictureBox holds one pixmap, set through setPicture, and paintEvent draws it at the origin whatever the screen's device pixel ratio is. That pixmap is also what drawingSurface reads, and the window outline from global::RegionFromBitmap is built from it. On a scaled screen Qt stretches the single-size bitmap, which is why the art looks soft. I want a second pixmap on the box, tagged with a device pixel ratio of 2.0. paintEvent will use it only when devicePixelRatioF() is above 1 and the pixmap is not null. Everything that decides what the box is keeps reading the single-size picture.

I could let Qt pick the "@2x" file automatically through QPixmap's own lookup. I would rather keep two explicit pixmaps. That makes it plain that the outline comes from picture() alone, and the larger art cannot change the window's shape by accident. A loadPicture(path) helper sets the normal picture, then looks for a sibling file named with the base name, "@2x." and the suffix. If that file does not exist, the double-size picture is cleared, so the box falls back to today's drawing. The .ui-driven setup code for the three windows will probably need to call loadPicture instead of setting the pixmap directly. The "@2x" resources also have to be added.

The test goes through every PictureBox in frm_quorvale, frm_ab and frm_about. It checks that each has a picture, a double-size picture exactly twice its size, and a device pixel ratio of 2.0. For main_background it compares the twice-size GIF pixel by pixel against the single one. The key-colour test at (x, y) must match the single image at (x/2, y/2), so there is no stray key colour and no drift at the edges. Last, it replaces the background's double-size picture with a solid key-colour fill. RegionFromBitmap must still equal the main window's mask, which pins the outline to the single-size picture.